The demo has two source files that each keep their own copy of the helper that sends a command to the host and reports failures, and of the JSON-to-string helper. The copies are starting to drift. I want one shared implementation so both behave identically.

Right now this file defines `print`, which turns a cJSON item into a std::string through `scene::print_json`, and `request_ok`, which calls `host.request(json, kReplySeconds)`. `request_ok` writes "no reply from the host" or the host's error text to stderr and moves the reply out on success. The other demo file has near-identical copies, except it passes a literal 10 instead of a named constant. Both print the same messages, so there is no reason to keep two.

I'll move both into a new shared demo helper source inside `lumora::demo`, with its own 10-second constant. Both files will include its header, and the other file will pull them in with using-declarations. The header has to keep `reply_out` defaulting to nullptr, because callers rely on the two-argument form. Once the helper moves out, `kReplySeconds` here may no longer be used, so I need to check that. The new source also has to be added to the build. This is a refactor, so the checks are that both demos still build and link, and that a failed request still prints the same stderr messages.